When placing a helper app fails partway, either copying a prebuilt bundle or building it from a checkout, a half-made QuiltmarkNotify.app can be left in the apps folder. That partial bundle is not recorded, so later runs and uninstall cannot account for it. A failed copy or build should leave no app at all, and should report an error that names what went wrong.

In copy_app, the target is removed first and then ditto runs. On macOS, codesign --verify follows, and elsewhere check_copy. Only the check_copy branch carries the idea that a refused copy must not stay. If ditto itself fails partway, for example when the disk fills in the middle of cp, the early return leaves a partly written bundle. build_app probably has the same gap when a sound file is missing or the compiler fails after the bundle folders exist. I want every one of these failures to end with no bundle, so I am folding the copy steps into one status and cleaning up once on any failure. That is better than adding a remove_all to each branch. The build path needs the same treatment, which I still have to check.

The test should cover one case for each way of failing. The first fakes a full disk by putting a cp shim on PATH. The second deletes QmNag.aiff from the checkout. The third sets QM_FAKE_CXX_ERR so the fake compiler fails. Each case checks the start of the error text: "ditto failed: cp: error writing '", "missing ", and the companion_compiler prefix followed by the compiler message. Each case also checks that QuiltmarkNotify.app does not exist afterwards. Each case gets its own fresh Tools and Checkout so that nothing left by one case can hide a leftover in the next.